Today a received file is written twice. The chunks first go into a cache file in the cache folder, with one mark per chunk at the front and the data behind it. A copier thread then copies that data into a hidden file beside the target, which replaces the target once it is whole. That doubles the disk writes and the space used for large files, and a failed write says nothing about why it failed. Received data should be written once, straight beside the target, and resume should keep working. A disk-full failure should be reported as such. Old leftovers should be cleaned up.

The digest threads in DirectReceiver hold a Sink per accepted transfer. It has one descriptor, `fd`, duplicated from the transfer's `Stream`, and a `header` that is the chunk count, or 0 for a picture. When a run of matching chunks is ready, `WriteCacheRun` writes their data at `header` plus their place, then the marks into the header of that same cache file, and returns only a bool. With the layout moving to a hidden part file beside the target plus a separate note that holds the marks, one descriptor and one offset no longer describe where things go.

So the Sink gets a second descriptor, `marksFd`, duplicated from the transfer's `Marks` file, and a `marksAt` offset taken from `t.MarksAt` in place of the header. The destructor closes both. `addSink` gives up, leaving the writes to the main thread when chunks are taken, if the data descriptor fails. It also gives up if the transfer has a marks file but duplicating it fails, because storing data whose marks could not be written would break the rule that a mark follows its data. A picture has no `Marks`, so its `marksFd` stays -1 and `WritePartRun` writes no marks for it.

The store lambda calls `WritePartRun`, which returns 0 on success and otherwise the errno that stopped a write. I count chunks as stored only on 0; the error itself is probably used elsewhere. The comments that speak of caches need to say files instead. Tests should cover a run written at the right data offset with its marks at `marksAt` plus the index, a picture sink writing no marks, and a failed marks dup leaving nothing marked stored.